The test helper that lists a folder's names and snapshots a whole tree calls POSIX directly: opendir and readdir, lstat and stat, and an ifstream loop of its own. It skips "." and ".." by hand and repeats the file-reading code that the temporary-tree test support already has. Other test support code is being made shorter and clearer at the same time. This helper should keep its exact behaviour, including the sorting, the "/" marker on folders, the "name=content" entries and never opening FIFOs, while being shorter and using the shared reader.

At present namesIn walks a DIR handle and drops "." and "..". It returns the names sorted, or nothing when the folder cannot be opened. everythingIn uses lstat to find real folders, so a symlink to a folder is not followed, and it recurses into them with a "/" suffix. For every other entry it uses stat, which follows links, and reads the content only when the target is a regular file. This keeps FIFOs from being opened, and a dangling link comes out as "name=". The file reader duplicates TempTree::read.

I plan to switch to std::filesystem. directory_iterator never yields "." or "..", so the manual filter goes away. The error_code overload keeps the "unreadable means empty" rule instead of throwing. The exact match for lstat plus S_ISDIR is is_directory(symlink_status(path)). is_regular_file(path, error) follows links just as stat did, so a link to a regular file is still read and a broken link still gives an empty value. Reading goes through TempTree::read, which means the header must now include the TempTree header. I keep the recursive structure rather than move to recursive_directory_iterator, because the per-level sort and the prefix building depend on the recursion, and mixing them would change the order of the output.

One thing to watch: filename() returns a path, and pushing it into a vector of std::string relies on the implicit conversion to string on POSIX. The reused error_code is fine because each call resets it. Tests that already compare snapshots should pass unchanged, covering symlinks to folders, dangling links, FIFOs and unreadable folders.